When a run holds more addresses than fit in memory, the overflow goes to a scratch file in the temporary folder. If that folder is missing or full, the run fails outright, even when plenty of the memory limit is still unused. Any memory left under the limit should be used to hold the overflow instead, so a run on a machine with a bad or full temp folder can still finish. Only when neither the disk nor that memory can take more should the run fail. It should then report why the disk refused, not some vaguer error.

Today `SpilledAddresses` builds its `ScratchFile` in the constructor from the folder it is given. `Flush` appends each partition's buffer to that file and records the offset and size as a `Block`. Nothing else can hold a block. So a temporary folder that does not exist, or a disk that fills up part-way, ends the run through the exception. That happens even though the caller decided to spill only because the address set crossed a limit, and some memory is often still free. `DiskBytes` simply returns the file's size.

I want blocks that can live in memory as well as in the file. A `Block` gains its own `bytes` string, and an empty string means the block is in the file. The file stays first choice. The system keeps written pages cached while it can, and filling them costs less than fresh allocations of our own. Because of that, the file becomes a `unique_ptr` created on the first flush that needs it. A missing folder then surfaces inside `Flush`, not in the constructor. When creating the file or appending to it throws a `runtime_error`, I keep its message in `fileComplaint_` and stop trying the disk. Retrying a full disk for every block would only waste time and could let the order of storage flip back and forth. From then on a block moves the buffer into memory if `memoryBytes_` plus the buffer's capacity stays within `budget_`. If it does not fit, `Flush` throws the saved complaint, so the user learns the real reason, such as a missing directory. Both sides use capacity rather than size for the accounting, and the partition gets a fresh buffer reserved to `kBlockBytes`. For the same reason the constructor reserves every buffer up front, so the capacities are predictable.

There are a few edge cases. A failed `Append` leaves the buffer intact, so the memory path still has the data. A budget of zero reproduces today's disk-only behaviour, apart from when a missing folder is reported. `DiskBytes` must return zero when no file was ever made. Reading back needs one path for both kinds of block, which `BlockData` provides by returning its own bytes or reading into a scratch string. Freeing blocks after a partition is resolved has to subtract from `memoryBytes_`, which `Release` handles. `AddBudget` lets the caller hand over memory it gives up later, such as the address set's memory once it is done with.

The caller has to change too. Where the run makes `spilled_`, it should pass whatever remains of `memoryLimit_` above current use, and zero if none remains. The run also stops growing the set past a fixed size, because one huge set waits on memory for each lookup while per-partition sets stay small. That change belongs with the caller. The progress and summary code probably also wants `MemoryBytes`, but that still needs a look.

The existing test should run over every combination of colliding hashes and disk versus memory, using a nonexistent subfolder for the memory case. It should check that `DiskBytes` is nonzero only on disk and `MemoryBytes` only in memory, while the output still matches the plain reference. A second test should use a missing folder and a small budget, with all hashes in one partition. It should expect a `runtime_error` whose text is exactly "Cannot keep temporary data in " followed by the path and ": No such file or directory".